The receitas table file name "VQTZQ_RECEITAS_2019.XML" is hardcoded privately in the file-generation module. The same file is probably needed elsewhere, for example when checking required files during the shell's first show. Its name should be defined once and shared, so the places cannot drift apart when the table is renamed.

Right now carregarTabelaReceitas builds the path from RetornaCaminho("TD") plus a file-local constant kReceitasVqt, which lives in the anonymous namespace and holds "VQTZQ_RECEITAS_2019.XML". If the file is not found, it throws AppError with "Arquivo … não Encontrado!!!". Nothing outside this file can reach that constant. The first-show logic under core/shell probably refers to the same tribunal receitas table. If each place spells the name out on its own, a rename for a new year would only get fixed in one of them. I am moving the name into first_show_steps.h as kTabelaReceitasTribunal and dropping the local copy. I am not adding a new shared header, because that module seems to be where the name is already used.

The shared name is probably a plain char array, so I wrap it in QLatin1String when I append it to the QString path. The name is pure ASCII, so Latin-1 is lossless. The path join, the close of CdsRecVQT and the existence check all stay as they are. I still need to check that the header declares the constant with the exact same spelling and case as before. A test should confirm that the resolved path still ends in the same file name, and that a missing file still raises the same error text.